The reference 8-bit YCbCr formatter reads a chroma line beyond the lines of its own call when it writes semi-planar 4:2:0 output, unless the caller marks the call as being at the picture's bottom. It should never read chroma outside the call's lines, whatever the caller sets, and the tests need to describe and check that behaviour.

Today, when the semi-planar path of CBaseDCTOutputFormatter_YUV_UCHAR is given four lines with no edge flag, line 3 takes the mean of the call's last chroma line and the one after it. The test relies on this: it sets atPictureBottom to get "line 1 alone" and has a second case where line 3 comes out as 31 from a following chroma line. I am making the last odd line always repeat the call's last chroma line. The picture-bottom setup and the "inside" case therefore go away, and the expectation of 21 for line 3 stands without any flag. The guard check confirms that nothing outside the buffer is touched. The half-resolution comment also no longer depends on the picture's bottom.

This breaks the assumption of the call-cutting table, which holds that a picture written in calls of 1, 2, 3 and 5 units matches one call over all its lines. Without look-ahead, each cut repeats its own edge chroma line, so the cut bytes for the semi-planar reference entry probably differ from the whole-picture bytes. I am dropping "reference ycbcr8 semi" from kProducts and not inventing a special exemption. I keep the 10-bit planar reference entry and update the comments to name only it.